When connecting fails because the unit refused one of the connect reads, for example the anti-theft mode request (wakefr) answered with "ERROR", the box and the log say the unit did not answer. That sends the engineer off checking cables for a unit that is plainly talking. A refusal should be reported as a refusal, quoting the unit's answer, with advice that fits a refusal. Real silence should still be reported as silence. When the version answer holds no number, the box should quote what the unit actually sent: cut short, full of control characters, or far too long.

Today the connect-failure table has a case named "the anti-theft mode refused". It arranges `refuse("wakefr")` but expects the silence wording: "оно не ответило на запрос режима охраны (wakefr)", with "Подключитесь снова" as the advice. So the test pins the very confusion I want to remove. The cause is that a single failure kind, `FirstReadFailed`, covers both a refused read and an unanswered one. The controller also had no way to tell them apart. The new `LastReply` on the getter now keeps the last try's whole reply, and `TConnectFailure` carries it as `Answer`. Together with a separate `FirstReadRefused` kind, the text can say "отклонило … (ответ «ERROR»)" and use refusal advice.

In this test I split the old case in two. The refused case keeps `refuse("wakefr")` and expects the refusal head, the advice piece "Если устройство снова отклонит запрос", and a log line that quotes «ERROR». A new unanswered case uses `TUnitFaults` with `SilentKeyword = "wakefr"` and keeps the old silence texts. That way both paths stay pinned, not only the new one.

While I'm here, I want the version-unreadable text pinned for awkward answers, since it quotes raw unit bytes into a box. I add a small `versionAnswer` helper. It scripts "OK\r\n" to confirm the session, then the same answer three times, probably one per try of the version request, with no "OK" after. Three cases use it. "v>REV 07.5" is cut short before its line end. Noise with control bytes should show them as bracketed hex such as [01], [02] and [7F]. A 500-character run should be quoted as its first 60 characters plus "…". Whether the quoting code already escapes and truncates this way still needs a look. If it doesn't, that text helper changes too.

The long case builds its expected advice piece by concatenation, so `head`, `advice` and `logged` in `Case` become `std::string` instead of `const char*`. The existing literal entries still convert, and the rest of the loop should only need `.c_str()` where a C string is demanded. That is worth checking when the table compiles.